Entry names in pack archives and journal paths are read by several different routines. Zip extraction, the content listing, override handling, the update journal and repair each split names and check path length in their own way, so the same name can be accepted in one place and refused or skipped in another. Every part should read an entry name under one shared set of rules.

In PackExtraction::file_path_or_folder, the name is decoded, split by zip_entry_components, joined into a key with path_key, and checked against kMaxEntryPathBytes, which is 4096. The filter then gets that key, and is_zip_folder_name decides whether a folder gets made. The content listing splits names with its own call to zip_entry_components and silently skips any name that fails or is empty. The override code strips prefixes by hand. The journal and repair use safe_relative_path. With this many readers, what one accepts another can treat differently. I'll move all of it onto read_pack_path from pack_path.h, which gives back a path with its parts, a folder flag, text() and path(). The length limit and its message probably belong there now, so I'll drop kMaxEntryPathBytes from the extract header and point its doc at read_pack_path's texts. That moves a length check out of extraction, so I need to confirm read_pack_path actually enforces it.

Extraction now passes path->text() to keep_, and takes the folder-or-file decision from path->is_folder. The content listing now fails with UnsafePath instead of skipping bad names. The journal still skips unreadable lines. Tests should cover that over-long and malformed names are refused the same way in every caller, and that a folder entry still only creates its directory.